The holder that owns the measuring object can create, release and recreate it, but nothing outside is told when that happens. Anything that watches the live object is left holding a stale pointer after a release or a re-create. Watchers should be told of every new object, and should hear that it is gone before it goes away.

Today Create() simply assigns a new std::make_unique<clsSystemInfo> over info_, and Release() resets it. A caller that took Info() earlier has no way to learn that the object it points at was destroyed or swapped. The other work now under way (link watching and reused listings in the system source) probably makes it more common for something to track the live clsSystemInfo. I want one public std::function callback on the holder. It is called with the new pointer after each Create(), and with null before the object is destroyed. A single callback slot is enough here; a full observer list would add weight nobody needs yet.

There are a few edge cases. Create() on an existing object should first go through Release(), so the watcher hears null before the old object dies and only then gets the new one. Release() with no object, or with no callback set, must do nothing extra. The callback is invoked while info_ still holds the old object, so the watcher can detach safely. A test should pin the call sequence: create gives the pointer, re-create gives null then a new pointer, release gives null once, and a second release gives nothing. I also need to include <functional>.